When something other than an ordinary file sits under the name of the project database's rollback journal, the program treats it as if it were a journal. It might be a symbolic link, a dangling link, a hard link to another file, a named pipe or a folder. SQLite would then read it, write through a link or hang on a pipe. The start and the save should stop there instead. They should name in words what actually lies at that path, in German or English, offer a removal command where one fits, and leave the thing, its target and the project untouched.

The file-helper module can tell whether a path is a link, using lstat so that links are not followed. It cannot tell a genuine journal, meaning a regular file with a single name, apart from everything else. It also has no way to describe an intruder to the administrator. So I am adding two helpers. isPlainFile answers the yes/no question: lstat succeeds, the entry is S_ISREG, and st_nlink is exactly 1. The link count matters because a second hard link to a private file looks regular, yet writing into it changes another file. whatLiesAt returns the wording, picked through inProgramLanguage.

In whatLiesAt I use lstat first, so a link is reported as a link. For links I then call stat on the same path to learn where it leads. If stat fails, the link "leads nowhere". If it reaches a folder, I say so. Otherwise it is a plain "link to" its target. The target comes from QFileInfo::symLinkTarget with native separators. After links come folders, regular files with more than one name, plain files, FIFOs and sockets. Anything left over is called a device file. An empty path or a failed lstat gives an empty string, so a caller can tell that nothing lies there.

The journal check in the connection or working-copy code has to use these helpers, and that wiring still needs a look. The message builds a sentence from the helper's text and offers an rm command only where removing makes sense, which leaves out folders. The test should plant each kind under the journal's name: a link to a file, a dangling link, a hard link, a named pipe and a folder. For each it should compare whatLiesAt against the exact words, expect the ProjectJournal status and the message text, and check that the project bytes are unchanged.